The overlay controller currently owns the meeting's live transcription chains. It creates, starts, replaces and stops them, and it keeps the ones still stopping. As a result, anything that needs the running chain or the speech it holds has to go through the overlay. That includes the coordinator, the speech-keeping at session end and exit, and the tests. The chains should be owned by their own session-level piece, which the overlay and coordinator share. Transcription lifetime would then no longer depend on the UI layer, and code that only cares about kept speech would not need the overlay at all.

Today MeetingOverlayController holds m_transcription together with the lists of chains still starting and still stopping. rebuildTranscriptionPipeline launches a detached stop of the old chain with LiveTranscription::kKeptAudioWait, makes a new one through the factory in its Dependencies, emits transcriptionViewModelChanged and launches startTranscription. showAssistant and showInstantAnswer rebuild when there is no chain. transcriptionsHoldingSpeech returns the stopping chains plus the running one. SpeechKeptAtSessionEnd holds a reference to the controller and publishes it through an atomic for the atexit handler, only to call transcriptionsHoldingSpeech. So the exit-time speech keeping and the session-save hook reach through a UI class to find audio.

The cause is that chain lifetime lives in the wrong layer. I'm moving it into a MeetingTranscriptions object in session/. It is built from the factory and exposes running(), startIfNone(), replace() and holdingSpeech(), and it emits stopping and stopped. The controller gets a reference to it in its Dependencies instead of the factory. ActiveMeetingCoordinator takes it too, so ending a meeting can stop the chain directly instead of asking the overlay. I considered leaving the controller as the owner and only adding forwarding accessors. That would keep SpeechKeptAtSessionEnd tied to the overlay, and the coordinator would still end transcription through view code, so I'm extracting the ownership rather than adding accessors.

The overlay still has to reflect the stop, so it connects MeetingTranscriptions::stopping to showFinishing and stopped to endFinishing. showAssistant becomes startIfNone followed by placing the assistant with running(). showInstantAnswer calls startIfNone before placing the instant answers. The QCoro signal include leaves the controller, because the start/stop coroutines move with the chains. SpeechKeptAtSessionEnd switches its atomic, its constructor and keepEveryChain to MeetingTranscriptions. The commitDataRequest connection now uses the transcriptions object as its context, so MeetingTranscriptions must be a QObject.

Edge cases need care. A chain replaced while its stop is held has to stay in holdingSpeech until the stop finishes; that is the whole point of keeping at exit during a slow stop. A chain that is still starting must live until its start returns, since its stop waits on it. After the meeting ends with a held stop, running() must already be null while the old chain still counts as holding speech. Once the stop finishes, holdingSpeech must be empty. Destroying MeetingTranscriptions while SpeechKeptAtSessionEnd is alive would leave a dangling pointer. In these rigs the transcriptions member is declared before the controller and coordinator, and the app's wiring still needs a look to confirm the same order.

Other users have to follow. The X11 overlay test rig builds MeetingTranscriptions from its fake factory and hands it to both the controller and the coordinator. Its transcription() helper reads running(). The app's composition root probably needs the same wiring and must pass the transcriptions to SpeechKeptAtSessionEnd. Any caller of transcriptionViewModel or rebuildTranscriptionPipeline, QML included, still needs checking.

In this test file the Rig builds MeetingTranscriptions with the hold-aware factory and passes it to the controller and the coordinator. The helpers and assertions then read transcriptions.running(), transcriptions.replace() and transcriptions.holdingSpeech(). The tests should pin down several things. Each meeting gets one chain, and ending the meeting drops it. A dismissed meeting leaves no running chain, while hiding keeps the chain with zero stops. replace() stops the old chain once and makes the new one current even when the stop is held. Ending a meeting with kept audio and a held stop writes that audio to disk, whether on exit or on quitting, and leaves nothing holding speech once the stop is released.